The copy command only prints human-readable text: it prints the receiver's messages and then a line such as "3 recordings copied into X". Scripts that drive the CLI cannot reliably learn which recordings were copied, what ids they got in the target database, which part files were written, or whether the target database was newly created. The other database-changing commands (create, rename, delete, media) are gaining a machine-readable mode with a `--json` flag. Copy should accept `--json` too and report the same kind of structured result. Without `--json`, its output should stay exactly as it is today.

Today runCopy takes `--yes`, checks the source and target, and loads the target if it exists. If it does not exist, it creates the target, answering the new-file prompt through TerminalUi, and prints the creation messages right away. It then calls transferRecordings from the left side into the right. On failure it throws a Failure that includes the "N of M recordings copied" text. On success it prints any queued messages and the summary line. Everything goes to stdout as prose, so a caller has nothing structured to parse.

I want copy to report through the same ChangeReport the sibling commands are starting to use, so all `--json` output has one shape. I'll take `--json` with takeFlag next to `--yes` and build a report named "copy". I'll keep the existing access() test but store its result as `create`, because the report should say whether the database was created. In the creation branch, `--json` sends the collected messages into the report, taken with takeMessageList, instead of printing them. The non-JSON path keeps printing and returns early with the same summary line as before. Failure still throws, so error handling does not change.

For the JSON success path, transferRecordings' result probably already has `warnings` and `copies`, and each copy has `sourceRow`, `id` and `partPaths`. That needs checking against the session header. Warnings are probably also queued as UI messages, so I'll leave out any message that matches a warning, to avoid reporting it twice. Warnings go in as warnings. The report body gets source, database, created, and a copies array. Each entry has a one-based source_id (sourceRow + 1, matching how ids are given on the command line), the new id, and parts, using the `values` helper also being added to Json. Written files are the target database, the AVMBackupPathOf backup, and every part path. The backup is listed only when at least one recording was copied, which assumes no backup is written otherwise. I should confirm that against DbWriter.

A test should check several things. Plain output must stay byte-identical. `--json` into a new file must give created true and put the creation messages in the report. Into an existing file it must give created false. Source ids must be one-based, and each copy's parts must appear in both the copies array and the written list. A warning must appear once, as a warning, and not also as a message.